The comment above the trial-division loops in period() mixes the reasoning for both loops into one block. It also leans on a claim that divisions are most of the work on short lines. It should explain why each loop is correct, next to that loop.

The function takes out the 2s with countr_zero and a shift, then tries each one with test(2), stopping at the first failure. It then walks odd q from 3 while q * q <= rest. One comment up front covers everything: the order of factors, why a failed test lets the rest of that factor's tests be skipped, the stop at q * q > rest, and why even q are stepped over. It ends with a cost argument about short lines that the code cannot show.

I'll keep the shared points in the first comment: increasing order, the stopping bound, and the skipping after a failed test, which both loops do. The odd-step reasoning moves just above the odd loop. There, "rest is odd now" is true by construction, since the shift happens before the 2s loop whatever test(2) returns. The sqrt(L) / 2 cost for a prime length stays there, because it follows from the stepping. The short-lines claim goes. Behaviour does not change, so the existing tests of period() only need to keep passing.